The converter's view arrangements are meant to match what the player shows, but they have drifted apart. The player offers a wide arrangement and a right-facing lens, and the converter accepts neither. Its cylinder also comes out upside down for a sky-facing lens, where the player rolls it upright. I want every arrangement the player has, "wide" included, to be selectable with --arrangement, and "right" to be a valid --face. Each should give the same rectangles, angles and draw mode the player uses, so a converted file looks like what the user saw on screen.

Right now ArrangeViews builds every layout by hand. It slices the output into rectangles from W and H, takes default pitch/yaw/roll from three tables, kSingleAngles, kTwoAngles and kFourAngles, keyed by face, and picks draw mode 2, or 6 for the cylinder. For the cylinder it keeps a pi : 1 strip centred in the picture, using its own kPi, and always gives angles {0, 0, 0}. ParseOptions accepts only single, two, four and cylinder, and it validates --face by looking the name up in kSingleAngles, so only up, down and left get through.

The cause is that this is a second copy of the player's layout logic, and the copy has gone stale. Wide and right were never added here, and the cylinder ignores the roll the player applies for a lens facing up. Patching the tables one more time would only put off the next drift. The player already plans its layouts in playback/view_layout.h. PlanLayout takes a layout, a face and a size, and returns viewports with x, y, width, height and angles, plus a drawMode. I want the converter to call that, so both sides share one source of truth.

So ArrangeViews becomes a thin adapter. It maps the option strings to the player's constants through two name tables, kFaces and kArrangements. It calls PlanLayout with o.width and o.height, copies each viewport's rectangle and angles into rects and defaults, and starts from plan.drawMode. The last argument I pass is false. I should check in the header what that flag controls, to be sure false is the right choice when writing a file rather than drawing on screen. Everything after that stays as it is: an explicit --mode still overrides, user --angles still replace the defaults, and a set count that is neither one nor the number of views is still rejected. The hand-written tables and kPi go away. The same name tables drive validation in ParseOptions, so the accepted names cannot get out of step with what ArrangeViews can plan.

One edge case is kArrangements.at and kFaces.at. They throw on an unknown name. ParseOptions rejects such names, and the Options defaults are "single" and "up", but code or tests that fill in Options directly must use valid names. The user-supplied angle count is now checked against however many viewports the player plans, which is correct by construction. The --mode bound stays at 6, which still covers wide's mode 5.

The help text has to list wide and right, and it should say that wide defaults to mode 5. The comments on the Options fields for arrangement and face should list the new names too.

Tests should pin the player's numbers as the converter sees them on a 1280x768 output. Wide gives a single view covering the whole frame, in mode 5, with a first pitch of 70. The existing two, four and cylinder cases must keep their rectangles and pitches, including the 1280x407 cylinder strip at y 180. Last, the cylinder's roll should be 180 for the up face and 0 for down, so the upright correction cannot quietly get lost again.